Every search through SystemFolderService lists each directory from scratch, even for a location that was searched before. On Linux, a location searched earlier should be checked against a saved index instead of being listed again, so repeat searches of large trees finish faster.

Right now SystemFolderService::cursor() always returns dirwalk::makeWalkCursor(m_readAhead). Each walk re-reads every directory, and the service keeps nothing that would let a second search of the same tree reuse the first one's work. I am adding an optional shared IndexStore to the constructor. It defaults to empty, so existing callers still compile and behave as before. On Linux, cursor() will hand it to an indexed walk cursor along with the read-ahead settings. Other platforms keep the plain walk cursor behind #ifdef __linux__, probably because the index depends on Linux-only facilities. I give the index as a shared_ptr, not an owned member, so several services or sessions can share one store. An accessor exposes it. I still need to check that the indexed cursor falls back to a normal walk when the index pointer is null.

The same change adds a path argument to dirwalk::runOffThread. The existence check in getNativeFolder has to pass check->path through, probably so the off-thread machinery can attribute or coordinate work per location. Tests should check three things on Linux. A second walk of an unchanged tree returns the same entries as the first. A change made between walks shows up. A service built without an index still walks normally.